Several sources have drifted from the project's formatter style. Tables are hand-aligned with uneven column padding, a signature is wrapped where one line would fit, and an include sits out of order. Bring them back to what the formatter produces, so future edits do not carry unrelated whitespace churn and format checks pass.

In the tray menu test, the `expected` map of language labels is laid out three entries per line. The column padding between entries is uneven, so the columns drift from row to row. It differs from what the formatter emits, and the same kind of drift shows up elsewhere. The statement list in `kAllStatements` is packed four per row instead of five. The `start_glance` and `build_tray` signatures break earlier than the column limit needs. And `<optional>` is placed before `<nlohmann/json.hpp>` rather than in sorted order.

I'll run the formatter over the affected files rather than nudge the spacing by hand. Hand edits tend to drift again, and matching the tool's output is the whole point. The changes are whitespace and include ordering only, so the map's entries, the statement set and the signatures keep their meaning. No new test is needed. The existing tray-label test should still pass unchanged, and a format check over the tree should come out clean.